The update check believes whatever server it ends up talking to. When the maker's site answers with a redirect, the check should follow it only within that same site, and only a few times. A redirect elsewhere, or too many redirects, should end the check as "No Update Found."

Today Run() builds a request to RequestAddress(), hands it to the QNetworkAccessManager and reads the reply in onReadyRead and onReplyFinished. The network layer's default redirect handling decides where that request really lands, and it will follow a redirect to any host. The answer that comes back is then taken as the maker's. I want to judge redirects myself. I set a manual redirect policy on each request and check every reply for a redirection target before any of its body is read. I resolve the target against the reply's URL. I drop the old reply and count the hop against kMaxRedirects. I follow the target only if MakerSite::IsMakerURL accepts it. Otherwise I end the check through cutOff(), the same way a failed request ends.

IsMakerURL then also has to compare scheme and port, because another port or scheme may be another server. I still need to look at how it treats a default port that is written out. Tests should cover several things. A redirect to another port, host name, scheme or non-web scheme ends the check with no offer. A redirect within the site is followed. Redirect loops stop after the limit. The test server needs a redirect mode and a connection count for these.